The sources do not follow one consistent layout. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and enums are packed onto one line. Some array initializers and trailing comments are aligned by hand and do not match the rest. I want the evaluator and the other runtime sources put into a single house style: function braces on their own line, `if` bodies on their own line, and one enumerator per line. Program behaviour must not change. The aim is to make reviews and future diffs easier to read and to stop style arguments.

The expression module is written in a compact style. Free functions and member functions like `next`, `number`, `parseAll`, `withKids`, `eval` and `run` open their brace on the signature line. Guards such as `if (ok) *ok = true;` or `if (!fn) fn = findFunction(n.name);` keep the body on the same line. `Kind` and `Tok` are each declared on a single line. Other runtime files in the project use the same idioms: the memory table's `setPos`, the unsupported-slot macro, and the block of error-code constants with hand-aligned comments. None of this is wrong. It just does not match the layout we want, and hand edits drift further each time.

I plan to apply one formatter-driven style across these files at the same time rather than fix them by hand. With hand edits the next person reintroduces the old form. With one tool-enforced layout, anyone running the formatter gets the same output, so later diffs show only real changes. I will keep this pass free of any logic change so reviewers can skim it as whitespace and brace movement.

Some rules need care. Function definitions take the brace on the next line. That includes the `Compiled` constructor, whose empty body becomes `{}` on its own line. Very short functions keep their one-line form, like `isSym`, `~Nest`, `wrap`, `fromItem`, `onRecord` and `isTrue`, so the style must still allow short functions on a single line. Single-line `case` labels in `eval` and `primary` remain as they are. Every `if` or `while` body moves to the next line, including the comma-expression bodies `++pos_, ++dec` and `n = 1, a->bof = true`. Those still need to stay as one statement without braces being added. The symbol table in `Lexer::next` and the relation table in `relation` get re-flowed and column-aligned. Only their order and contents must stay the same, since the lexer's longest-match behaviour depends on "**" and "==" coming before "*" and "=".

The `RT_DB_UNSUPPORTED` macro invocations will change from `Area* a` to `Area * a`, because the formatter cannot tell these macro arguments are parameter lists. That is ugly but harmless, and I would rather accept it than scatter formatter-off markers. The macro body itself collapses to one line with a continuation backslash pushed to the column limit. The trailing comments on the error-code constants lose their extra padding and realign to the tighter column.

Other files probably need the same treatment: the memory-table driver, the generic area helpers, and the error-code header. A partial pass would leave the mixed state I am trying to remove. Whatever formatter configuration drives this needs to live in the repository so CI or editors can apply it. Where it belongs and whether CI should check it still needs a look.

For verification, the important property is that nothing observable changes. The existing evaluator and table tests should pass unchanged: syntax errors, depth limits at `kMaxDepth`, alias lookup errors, and short-circuit `.AND.`/`.OR.`. A second formatter run over the tree should produce no further edits, which proves the configuration is stable. It is also worth a quick check that the compiled output is unaffected. Whitespace-only edits near macros and comma expressions are where an accidental semantic change would hide.